The fuzz target for case-insensitive keys does not exercise the quick check that decides whether a text needs lower-casing at all. If that check wrongly answers "no", duplicates that differ only in case would go unnoticed. The fuzzer should confirm that the check says "no" exactly for ASCII text without capitals, and that such text is its own key.

Today the target builds the key for the fuzzed text and checks several properties. It checks that output already held is kept. It checks that valid UTF-8 gives a valid key. It walks the bytes once to set an `ascii` flag and, for pure ASCII, requires the key to be the same length as the text. Nothing ties `quillmere::NeedsLowerCase` to that behaviour. A shortcut that skips lower-casing could drift from what the full lowering does and produce wrong keys without the fuzzer noticing.

I'll extend the existing byte loop to track `capitals` alongside `ascii`, so a single pass gives both facts. Then I'll pin two things. First, `NeedsLowerCase(text)` must equal `!ascii || capitals`. That is an exact rule, not just one direction, so the quick test may neither skip needed work nor report needless work for plain lowercase ASCII. Second, whenever it says no, the key must equal the text. I won't define "needs lowering" as `key != text`. Non-ASCII text can lower to itself, and the quick test is meant to stay a cheap byte scan that answers yes for any byte at or above 0x80, including invalid bytes that are left as they are. Empty input falls under "no" with an empty key, which both checks cover. I'll also update the header comment to state this rule.